The cubic Bézier point evaluation is written out by hand in more than one place: once in the stroke/ink code and again in the fuzzing helpers. The copies can drift apart, so tests can end up checking a different curve from the one the engine uses. There should be one shared evaluator that every caller uses.

In this file, CubicAt takes four control points as an array q and expands the Bernstein form by hand, with u = 1 − t and weights u³, 3u²t, 3ut² and t³. Its only use here is the path lambda inside CubicKeepsToInk. The fuzz code has a near copy with the same name and a different signature, taking p0, c1, c2, p3 and t. Both evaluate the same cubic formula, but nothing keeps them equal.

I'll delete the local CubicAt and have the lambda call BernsteinPointAt(q, t) from geometry/CubicBezier.h. That header already accepts a control-point array, so q passes straight through. In the fuzz file I keep CubicAt as a thin wrapper that packs its four arguments into an array, so its callers don't change. Renaming callers is wider churn for no gain. I still need to check that BernsteinPointAt gives exactly the endpoints at t = 0 and t = 1, and that its rounding is close enough that the ink bounds in CubicKeepsToInk don't flip. A test should compare it with the old expansion at the endpoints and at a few interior values of t.